The watch cycle fetches every subnet row and fully builds each row's members, yet it only reads a couple of them. Decoding the whole answer costs time and memory on every cycle. A fetch should be able to build only the row members its caller reads, while rejecting the same malformed answers as before.

Right now http_get_json builds a GET request from api_base, the path and the params, adds the auth headers, and hands the response to payload_from_response, which parses the whole body. The JSON layer now has a parse overload that takes a RowProjection, and payload_from_response can accept one. Nothing in the fetch path forwards it yet, though. I am moving the body into data_client::get_json, which takes an optional const RowProjection pointer and passes it through to payload_from_response. http_get_json becomes a thin wrapper that passes nullptr, so its existing callers behave as before. I prefer this to adding a parameter to http_get_json because that would change its signature for every caller.

The retry wrapper needs the same forwarding so that projected fetches also retry on rate limits. With a projection, error answers and parse errors should still come out unchanged, because payload_from_response only applies `rows` on success. Tests should check that a projected fetch returns only the kept members, that failure payloads match the unprojected ones, and that a null `rows` pointer gives exactly the old result.